Several test sources have drifted from the project's code style. Anonymous structs for test-case tables sit on one line, some statements run past the column limit, continuation lines are indented by hand, empty catch blocks span two lines, and closing namespace comments are spaced differently from other trailing comments. Running the formatter on these files therefore produces a large, unrelated diff, which clutters real reviews and trips any format check. I want these tests to match what the formatter produces, with no change to what they test or how they behave.

The tests here are table-driven. Each one declares a local anonymous struct, such as the year cases with `ano`, `codigo` and `especial`, the year-step sequences with `passos` and `especial`, and the natures with `ni`, `ano` and `posicoes`. It fills an array and loops over it with `SCOPED_TRACE`. These structs are written on a single line and the array rows are packed by hand. A few expectations run past the column limit: the `Pendente(...)` check in the funds test, the ternary in the `Verifica` helper, and the long `QStringLiteral` construction in the other test files. The closing `}  // namespace` uses two spaces, while other trailing comments, like `// a warning: left out`, use three. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these files.

The reason is plain: the files have not been put through the formatter. The fix is to let the formatter's own output stand, not to hand-tune some rules locally. That means each struct member goes on its own line, the `QStringList` literals with trailing commas break into one element per line, the empty `catch (const EPruvError&) {}` collapses onto one line, continuation lines realign to the call's opening parenthesis or take the formatter's indentation for binary operators, and the namespace comment moves to three spaces. I could add `// clang-format off` guards around the tables to keep the hand layout, but that spreads exceptions through the tests and defeats the point of having one style. So I accept the formatter's layout even where it packs rows into columns.

The one place that needs care is trailing comments in the year-step table of `AYearPassedOverLeavesTheSpecialSituationAsItWas`. The formatter packs up to two cases per line, so a comment could end up next to the wrong case. I check each one. "forced twice, still nothing chosen" still follows `{{"2003", "2003", "2002"}, false}`. "a refused year in between" still has `{{"2003", "20a2", "2001"}, false}` to itself. "chosen before the year forced it" still ends the line whose last case is `{{"*", "2003", "2002"}, true}`. "confirmed while forced: a choice" still sits alone with `{{"2003", "*", "2002"}, true}`. Each comment stays right after the case it describes, so I leave the result alone. Multi-line string literals in the error tests, like the concatenated "Número de Inscrição…" messages, keep their adjacent-literal concatenation, so the text compared doesn't change.

The same pass should cover the sibling test files: the error-reporting tests, the printing-routine tests, and the helper file with `Conteudo`, `Linhas` and `Descreve`. That way the whole test tree stays formatter-clean and a later run doesn't leave stragglers. Those files get the same treatment: struct expansion, wrapped `TComando` constructions, realigned `EXPECT_THROW` arguments and the namespace comment spacing.

Because only whitespace and line breaks move, no logic, value, order of cases or expected string changes. The array contents in every table must stay element-for-element identical. I compare the tokens, not the layout, for each table. That matters most where rows are regrouped, like the year cases table and the `FundsAndEmptyDeclarationsGiveTheirPendingItems` struct with its ten members.

No new test is needed. What pins this down is that the suite builds and behaves exactly as before, with the same case counts and traces. A second formatter run over these files should then produce no changes at all, which is the property worth keeping from here on.